The simulated process network mixes two jobs. It holds device values, and it also acts as a test fault injector through calls like `failWriteAt` and `corruptOnReadBack`. Tests and layout code reach into the device variables directly to read what a device holds. The network needs to be able to stand for a real device connection such as Modbus. So fault scripting should move out of it, and values should be read through the network rather than by looking up its variables directly.

Today the device store test builds a Plant around a built-in ProcessNetwork. It arms write failures by calling `failWriteAt` on the network itself. It compares stored values by fetching `findDeviceVariable(name)->value`. That dereference assumes every written name has a local variable record, and it skips whatever read-back path the network uses. In `damagedStoreSetAside` the same lookup checks that `Printer1.lines` and `Printer2.lines` come back invalid. The layout-from-device code already guards against a missing variable with its own lambda. Switching all of these to `network.readValue(name)` gives one read path, and presumably a null-safe one, that works whatever backs the node. Read-back corruption then applies wherever values are read, so tests and production code see the same thing.

Fault injection moves into a test-side `ScriptedFaults`. It installs itself through `setFaults` when constructed and clears that on destruction. It must be declared right after the network in Plant so it is built after the network and destroyed before it. It must also come before the factory, so the factory never runs without it. `failWriteAt` keeps its countdown meaning: 1 means the next write, 0 disarms. The restart test just calls it on `plant.faults`. The other fixtures, DownloadRun and PortSetup, need the same member and call changes. The tests should pin down two things: values held after a restart still match the written network by type and value, and the damaged store leaves both lines variables invalid.